The driver-access source file has grown into a catch-all. Besides opening the driver, logging, the device table and test set-up, it also holds every sysfs and properties reader (GPU ids, SDMA counts, link topology, memory sizes) and the whole GPU virtual-address allocator with its free and live lists. That makes it hard to read, review or change any one of these parts alone. I want the file to cover only driver access, the device table and set-up, with the other concerns in sources of their own. The exported C interface and behaviour must not change. Pointer declarations should also follow one consistent style throughout.

Today this file does three unrelated jobs. It opens and closes the driver, wraps ioctl with retry, logs, and builds and tears down the device table in device_info_init, test_init and test_exit. It also reads sysfs: get_field_value_with_path, the platform_env and support_rc_snoop checks, get_gpu_id, the per-node property readers, num_subdirs, the indirect and direct link probes behind gpus_support_p2p and gpus_support_qvlink, and get_memory_size_info. Last, it holds the XVM address allocator: a bump mark in xvm_start, a coalesced first-fit free list, a list of live ranges, get_va, put_va, put_va_at and va_allocator_reset. Each part is self-contained, yet a change to any of them means working in one long file.

The plan is to move code only. The sysfs readers go to one new source and the allocator to another. I update the header comment to say where each part now lives. Every one of these functions stays extern "C" with the same signature, so callers and the common header keep working. The file-local helpers go with their callers: read_node_file, isdigit_strend, link_to_node and read_mem_size with the sysfs code, and the VaRange and VaList types, g_free, g_live, va_round and va_release_locked with the allocator, still in an anonymous namespace. The lists are only ever touched under va_mutex by allocator functions, so keeping them file-local there loses nothing. I considered leaving the allocator here and moving only the sysfs code. But the allocator has its own invariants: ranges are given back only when known live, and the mark comes down only when a freed range ends at it. That logic reads better on its own.

Some things stay here. The globals in the extern "C" block, write_all, g_hidden_private, chip_is_qvk900_series, open_drm, get_process_vmrange, compare_by_location and the device-table code all remain. The moved code still needs xvm_start, xvm_end, the hidden-private bounds, va_mutex, card_id, qv_device, qv_nums and the mem_* totals. I have to check that each of these is declared in the common header so the new sources see them, and that none is defined twice. The include list here stays as it is for now, but some includes may become unused once the moved code is gone. That is worth a look but not needed for correctness.

While touching the file, I rebind the pointer star to the type (const char* fmt, device_info& d) everywhere, so the remaining code matches one style. This is whitespace only.

Edge cases are mostly about linkage and build. The new sources have to be added wherever the library's source list lives, or the link fails with undefined symbols. Each new file needs its own QV_LOG_SRC-style source tag if the log macros rely on one. That needs checking against common.h. The allocator's messages, such as "XVM_APERTURE space is not enough" and "is not the last range taken", must stay word for word if any test matches on them. The sysfs readers must keep their return codes, for example get_gpu_id's mapping of a missing file to -1.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged. The simulator-backed tests of device discovery, p2p and qvlink detection, memory-size reading and the get_va, put_va and put_va_at paths (reuse of freed ranges, the mark coming down, refusal of an unknown range) already exercise exactly what moved. A clean build and link with no duplicate or missing symbols is the other check.